The clip activation tests check each fake on its own: which pane got which address, what the label says, whether the cache entry went away. They never check the order in which those things happen. The behaviour depends on that order: a picture's cache entry must be cleared before the player closes, the player must close before a pane is shown, and a pane must be shown before it loads. I want a test that pins this sequence for each clip mode and for both pane-bound and player-bound buttons, so a reordering fails loudly.

Today the activation tests look at end states per fake. The last picture-click test, for example, checks the label text and the second browser's navigation list. That is enough to catch a wrong address, but not a step done too early or too late. Under Photo, for instance, the cache listing and deletion have to come before the player is closed and the pane is loaded. Separate per-fake records cannot show this.

So I want one log shared by all the fakes, with each fake writing a short line for each action. I am extending FakeMediaPlayer for this: it holds a FakeEventLog pointer and logs "player setURL <url>" and "player close", and it now drives its state through the writable model rather than through private fields. The cache fake and the browser fakes probably need the same hook for their list, delete, show, hide and navigate lines. I still need to check how they are wired into the shared log.

The test is table-driven over mode and button. Bible and Awit on button 2 go to the first pane after a cache list and a close. Photo on button 2 deletes that clip's cache entry, lists again, closes, then shows and loads the second pane. Photo on button 6 hides both panes and hands the address to the player. Radyo on button 2 only hides the first pane and sets the player's address. Before each click the test puts both addresses in the cache, gives every slot a distinct Path up to SlotCount, and clears the log so setup noise does not count. Each case runs under a SCOPED_TRACE, so a failure names the mode and the button.